When the meter accepts a sensor templet table or calibration parameter set whose stored count is larger than the table can hold, the program reports and keeps the unclamped count. The meter was only ever sent the clamped count. What the program records as written should match exactly what the meter received.

In TSensorLibWriteChain, the ack handlers pass on a copy of the in-memory data. pOnCalParamAck copies FCalParams.Sets() into `written`, and pOnTempletAck copies *FPlan.Templets. These copies go to FOnCalParamsWritten and FOnTempletsWritten. The payload builders clamp the count (ValidTempletNum, ParamNumber) to the table's room before sending. The stored count is left unclamped, so a count the meter never received leaks into what the program keeps. I want one helper per record type that returns the record with its count clamped the same way the payload does, and I want every place that reports a write to use it. Clamping only in the callers would spread the rule around.

The setup write chain's pRaiseEvent needs the same treatment for the model lib, cal params and templets. The entries beyond the count stay in the copy untouched; only the count field changes. A test should pin down the case where the table's count exceeds its room. The written event should then carry the clamped count, and a table whose count is already in range should come through unchanged.